The notify tests and the netfeeder tests each carry their own copy of the fake sendmail script, which records each mail's arguments and input. Both also have their own code to write binary login records into a utmp file, and the notify tests have a private file reader as well. These copies can drift apart, so a fix made in one place does not reach the others. The test helpers should live in one shared place that every test file uses, and the tests should keep checking exactly what they check today.

Today the notify test file defines kMailScript, a shell script that appends each argument on its own line, then a "--" separator, to mail.args and appends its stdin to mail.input. install_mail_program writes that script to usr/lib/sendmail under the test root and makes it executable with mode 0755. write_login_records builds a utmp record for each user/line pair, setting ut_type to USER_PROCESS and copying the user and line in with strncpy, and writes the raw bytes to var/run/utmp. The netfeeder tests hold the same script text and a login_records function that returns the same bytes as a string. That is plain duplication.

Shared support headers are being set up anyway: program.h, recorders.h and peers.h, with TempTree already used by the program-frame tests. So I'll have both fixtures call one recorder installer that takes the root path, and one login_records that returns the bytes. write_login_records then just streams that string into the file. I prefer returning bytes over a helper that writes the file itself, because the netfeeder side already consumes a string. The notify fixture's local read_file also goes away. I still need to confirm nothing else in this file calls it and that any replacement comes from the support headers.

The recorder has to keep the exact output format, argument lines plus "--", and the same install path and executable mode, or the mail assertions will break. The existing notify and netfeeder tests that check mail.args, mail.input and the utmp-driven behaviour should pass unchanged, and that is the test of this refactor.